Parsing a SQL type name is slow on a hot path. A convert re-reads its target type name every time its statement runs, and for a one-row insert the regular-expression match behind SqlType::Parse costs more than the rest of the work. The same few type names are parsed over and over with identical results. I want repeated parses of the same name to be cheap. Results must stay exactly the same, including rejecting invalid names, and memory must not grow without limit when many distinct names are seen.

Today SqlType::Parse does everything inline on each call. It converts the QStringView to a QString, matches it against a static case-insensitive QRegularExpression, and lowercases and simplifies the base name. It looks that name up in kNames, then checks the length or precision arguments by kind. Length kinds default to 1, accept "max", reject zero or anything over LengthLimit, and reject max for Char and NChar. Decimal defaults to 18,0 and checks precision 1..38 with scale not above precision. float(n) maps to Real up to 24 bits and Float up to 53. DateTime2 and Time take a scale of at most 7. Everything else refuses arguments. The function is pure: the answer depends only on the text.

That purity is the opening. A convert asks for the same handful of names on every run of its statement, so the regex match and the string allocations repeat endlessly for identical answers. The matching cannot be cheaper than the regex itself, so the fix is to remember answers per input string.

I'll move the current body unchanged into a free function ReadName in the anonymous namespace, next to HasLength and LengthLimit. Out there it has to say SqlType::Of and SqlType::Max instead of the bare member names, and nothing else changes. Parse becomes a thin front. It looks the key up in a QHash<QString, std::optional<SqlType>>, returns the stored answer on a hit, and otherwise calls ReadName and stores the result. Failures are cached as std::nullopt, so a bad name repeated in a loop is also cheap. I store the optional itself rather than only successes. The new QHash include goes at the top of the file.

I'm choosing a thread_local map over a shared map behind a mutex. The point is to beat a regex on a hot path, and a lock would eat into that gain and add contention between threads. Per-thread copies waste a little memory, but the set of real type names is small. To bound growth against callers feeding many distinct strings, such as varying lengths or whitespace variants, I clear the whole map once it holds 512 entries. That is cruder than an LRU, but it is simple, and a cleared map refills in a few calls. The key is the raw text, so "INT" and "int" are separate entries. That only costs a slot each and never gives a wrong answer, because ReadName normalizes internally. Building sKey still costs one allocation per call. That is accepted: QHash lookup by QStringView would need a heterogeneous lookup I'd rather not depend on.

One edge to watch is thread_local with a non-trivial destructor, which runs at thread exit. That should be fine for a QHash of QStrings. Since SqlType is returned by value, callers never see the cached storage, so a later clear cannot invalidate anything they hold. No callers need to change, because the signature stays the same.

Tests should show that Parse still returns the same results as before across the existing cases: varchar(max) accepted, char(max) rejected, decimal defaults, float(24) giving Real and float(25) giving Float, time(8) rejected. They should also show that a second call with the same string returns an equal result, including for an invalid name. A further test should parse more than 512 distinct names, for example varchar(1) through varchar(600), and then check that earlier names still parse correctly after the map has been cleared.